The pressure-loss stage of the sizing and rating passes has no single dependable sequence. With plate fins, the tube loss can use a stale friction factor instead of one formed from the current pass's Reynolds number. In rating, the shell line, the inside and outside lines and the temperature efficiencies have to come out in a fixed order. Water in the tubes is also still treated as taped whenever the tape answer is "y", which shrinks the flow area and switches the correlations. I want these steps fixed, with tests, and the tape to count only for a gas.

Today this file has the separate pieces: shell loss, tube friction, the plain and taped tube losses, and the three report routines, which print the 20 mmAq sizing lines, the 50 mmAq rating lines and the step-A shell line. The ordering that strings them together probably lives in the pass code, and it is easy to get wrong for plate fins. Step A takes whatever friction factor was computed last. On a first sizing pass that can still be the 0.04 start value rather than one from this pass's Ret.

I'll move that ordering into three entry points beside the report routines. sizingLosses covers the sizing pass. For plate fins it forms the friction factor from Ret before running step A, unless a tape is fitted, and then prints the sizing lines. lossStepA does the shell loss and its line, then the tube loss: the tape loss plus the temperature efficiencies for a taped tube, or the plain loss otherwise. lossStepB is rating. For plate fins it runs step A and then computes the tube loss a second time, which is why the shell line appears first and the outside line again among the 50 mmAq lines. After that come the temperature efficiencies and the rating report. Keeping these steps next to the pieces they call puts the whole order in one place.

The water problem comes from tubeVelocity and tubeCoefficient testing the flag `sTAPE == "y"` directly. I could patch each of those call sites with a fluid check, but the loss steps need the same decision. Scattered checks would drift apart. So I'll add one predicate, tapeFitted, in the record module, true only when the flag is "y" and TubeFluidKind is not 3. Velocity, coefficient and the new loss steps will all use it. The heat-transfer test that set the flag to "n" to turn the tape off no longer states the rule. It becomes a test that water with the flag "y" keeps the full bore, RetT stays 0, and Ht comes out the same either way.

The temperature efficiencies go into the mean-temperature module as temperatureEfficiencies. It sets Es = |Tso − Tsi|/|Tti − Tsi| and Et = |Tti − Tto|/|Tti − Tsi|, and does nothing when sCOND is "y", since latent heat is exchanged there. Both divisions go through checkedDiv labelled "Tti-Tsi", so equal inlets stop with that message instead of dividing by zero. That module needs a forward declaration of Record and must include record.h in its source file.

For the tests I'll build one plate-fin case in a fixture: air outside, gas in plain tubes, Ret 30000, Tti 100, Tto 60, Tsi 20, Tso 50. The rating test should pin that the first row starts with the step-A outside line and that both 50 mmAq lines follow, three rows in all. It should check that f equals 0.0014 + 0.125/Re^0.32, and that Es is 30/80 and Et is 40/80. The sizing test should check that f drops below 0.01 and DPt is positive. It should expect three rows if DPt exceeds 20, otherwise two.

A water test should show that DPt is identical with the tape flag on or off. It should also show that switching the fluid kind to gas, with a hydraulic diameter and RetT supplied, changes DPt. Finally, the efficiencies test should cover the condensing early return and the stop message on a zero span.